Every picture load runs on a single shared background thread, so a load that hangs or cannot be stopped holds up every load after it. Each picture load should run on a thread of its own, so that one stuck load never blocks the next.

Today the windows, main(), the benchmark's Game and the test fakes all use PictureLoadThread. LoadInBackground hands that thread a Job carrying the path, the needed size and an onDone callback, then waits in a nested event loop. The comment in main() says a load that cannot stop is left behind. With only one thread, a load left behind still occupies that thread, so any later load probably queues behind it. I replace the class with PictureLoadThreads, which starts a thread for each load. Callers keep the same shape: it is still built from a shared PictureLoader, it still has a nested Job type, and it is still passed by reference in Services. Only the name and what happens inside change.

Everything else follows from the rename. I update the includes, the Services member, the FakeServices member and its comment ("each on a thread of its own"), the comment on LoadInBackground and the main() and benchmark declarations. The object still has to be made before QApplication so that it is destroyed after it. The tests should pin down one case: a load that blocks must not stop a second load from finishing and calling onDone.